When someone sets up a label printer in the printer dialog and confirms it, the set-up lives only in this session's memory until the program exits. A host's batch run started meanwhile reads the settings file and does not see it, and a crash loses it. A confirmed set-up should reach the settings file at once. Only that printer's entry should change, so whatever another process wrote there survives, and this process's other unsaved options still wait for its normal end. Returning a printer to the system driver should drop its entry from the file.

Today the dialog's accept only calls SetLabelPrinterSetup on the workspace, which changes the in-memory options. The file is written later by SaveParamTavka, which serialises the whole option set and writes it atomically. So a confirmed printer set-up is invisible to any other process until this one ends. If this one crashes, the set-up is lost.

The obvious fix, calling SaveParamTavka right after setting the printer, is wrong in two ways. It overwrites the whole file with this process's view, which throws away constant parameters, calibrations or other printers that another process saved in the meantime. It also flushes this process's other changed options, such as FScaleIndex, early, when they are meant to be written only at the end. So I'm adding SaveLabelPrinterSetup. It still sets the entry in memory first, so the set-up holds for the session whatever happens to the file. When no settings file exists yet there is nothing to preserve, and the full SaveParamTavka is fine. Otherwise it reads the file as it is now and parses it. It refuses a root that is not "Documents", because that is not a settings file. It finds DesignParam, or appends one if missing, replaces only this printer's entry, and writes the result back atomically. Any read, parse or write failure goes through ErrBox and returns false.

To replace one entry without duplicating the XML layout, I'm moving the per-printer writing out of WriteLabelPrinters into a helper that a new ReplaceLabelPrinter can share. ReplaceLabelPrinter has to create LabelPrinters if it is absent and remove the existing node for that name. It should write a new node only when the set-up actually speaks a language, so that saving an empty set-up removes the entry. Names need care. I write the trimmed name, and matching probably has to ignore case, because "label-raw" in the file should be replaced by "Label-Raw" and later removed as "LABEL-RAW". I still need to check how LabelPrinterSetup looks names up so the two agree. The dialog's accept then calls SaveLabelPrinterSetup. The failure is reported there, and the dialog still closes.

While in the dialog, I'm fixing two smaller faults. First, ShowPrinter enables the gap and cut-every fields only when a language is already selected. Choosing a language for the first time then leaves them disabled even when the media calls for them. Since the language already shows or hides their rows, the fields should follow the media and the after-label choice alone. Second, the status line keeps an earlier test print's "sent" text after a later failure. It should be cleared at each attempt and show the failure text.

The settings test runs two cases: no file yet, and a file that another workspace wrote with a constant parameter, an "Office" calibration, "TSC" and "label-raw". After saving "Label-Raw" as ZPL, a fresh workspace must read back exactly that set-up. It must also see two printers only when the file existed, plus the other process's calibration and constant, while the running workspace's FScaleIndex stays 5 in memory. Saving an empty set-up must remove the entry and keep TSC, and no error message may appear.